On the simulated desktop, an overlay only remembers the last window it was placed below. When several overlays are placed below the same window, the simulation does not let them push each other down as the real window manager does. Tests of the main loop therefore cannot detect overlays repeatedly reshuffling one another. The simulation should model a real z-order so that such behaviour becomes visible.

Today SimOverlayWindow keeps a single `above_` handle. `place_below` sets it, `set_topmost` clears it, and `window_above` returns it. This means two overlays placed below the same anchor both report that anchor as the window above them. On a real desktop SetWindowPos takes the window out of the order and reinserts it right below the target, which pushes any earlier overlay down. The loop's window scan then sees the overlays misplaced and moves them again on every scan, and the simulation hides that. I'll give SimDesktop a `zorder_` vector of handles, top first. Each placement removes the overlay with a `leave_zorder` helper. It finds the target, appending it if it isn't there yet, and inserts the overlay right after it. `window_above` becomes the predecessor in that list, or 0 if the overlay is absent or first. Going topmost and destruction both leave the order, so nothing stale remains.

The loop side chains each non-topmost overlay below the previous one. A main-loop test should pin this down: after several scans with two monitors, overlay 1 sits below overlay 0, which sits below the anchor, and placement counts stop growing.